The main-window tests each build their own main form in slightly different ways: some pass an empty brace list, some a default command line, and some show the window but never make it the active one. This makes the tests inconsistent. Those that skip activation may depend on whichever window happens to be active, and the setup boilerplate is copied into every test. I want every main-window test to start from the same state: a form opened without files, shown and active. The setup should live in one place so new tests get it right by default.

Today each test in MainWindowTest declares a local TfmMarivelMainForm. Most write form({}). FindDuplicatesWorksOnTheActiveDocument and AutoUpdateNowNeedsItemsAndOpensTheStatusWindow write form { TCommandLine() }. All of them call show(), but only three call QApplication::setActiveWindow: the actions-enabling test, the document-keys test and the undo/redo test. The rest run with a shown window that may or may not be active. Anything in the form that checks the active window, focus or window-scoped shortcuts can then behave differently depending on what else the test process has on screen. That is a quiet source of flakiness, and it makes the tests less alike than they look.

I'll put the setup into the fixture as one helper that creates the form with an explicit TCommandLine(), shows it, makes it the active window and returns a reference. Every test then begins with the same line and the same state. The tests that lacked activation gain it. I expect that to be harmless, because a real user's main window is active when they open files or use menus. Still, I'll run each converted test to confirm none of them relied on an inactive window.

The form has to be owned by something that outlives the helper call, so the fixture holds it in a std::optional and the helper emplaces it. I could return the form by value from a factory instead, but the form is a QWidget and probably neither copyable nor movable, so that is out. A unique_ptr would also work, but optional keeps the object inline and states plainly that the form either exists for this test or does not. Tests that never call the helper, such as the help-page test, which probably does not need a main window at all, just leave it empty.

Lifetime and destruction order are the main edge cases. Members are destroyed in reverse order of declaration, so I declare Form after Formats and Dir. That way the form and any documents it holds go away before the temporary directory is removed and before the built-in formats are torn down, which mirrors the old setup where a local form died before the fixture. One real difference: a local form was destroyed at the end of the test body, before TearDown, while a fixture member is destroyed after TearDown. If TearDown checks or resets anything the form touches, such as settings, the MRU list or the AutoUpdate items, that needs a look to make sure the form's destructor does not write state back afterwards.

The form pointer passed to setActiveWindow comes from dereferencing the optional, which is valid right after emplace. Tests keep their existing name by binding a reference to the result, so nothing further down in their bodies has to change. Callers that did their own setActiveWindow lose it, since the helper now does it. The optional header has to be included. No other code depends on this, since the helper lives only in the test fixture.

This is a test-only restructuring, so there is nothing new to assert. What matters is that every converted test still passes with the window now always active, especially the status-bar, dialog-placement and language-restart tests that previously ran without activation. The documents and temporary files should still be released cleanly when each test ends.